When a saved project file is cut short, for example by an interrupted copy or a full disk, opening it gives the same warning as a file with a broken byte: "not all of its blocks are closed." In the other layouts it even claims that objects after a damage were left out. The open should recognise a text that simply stops, say in the box that it ends early, and, when the cut fell among the objects, warn that objects after the cut are missing. It should still keep every object read before the cut and count the one it fell in as left out.

Today the damaged-open path treats a truncated text like any other grammar break. The box for a cut file reads "not all of its blocks are closed", and the damage counters are filled as if a byte had gone bad. For the flat and minified layouts that means `objectsAfterFaultLeftOut` is set, which tells the user that something after a fault was skipped when in fact nothing follows at all. The existing cut test reflects this. It only cuts at every byte before the first object and samples bytes near each object's braces plus every 29th in between, and it leans on `damagedOpenFault` alone, so it never pins down which kind of damage is reported.

The signal I want to use is that a well-formed start breaks the grammar exactly at its end. The grammar-checker test being added in another file pins this down, including cuts inside a number, word, string or escape. A fault at the text's length means the copy was cut, and a fault earlier means a byte is wrong. So the reading side can mark the result as `ProjectTextDamage::EndsEarly` and set `endsInsideObjects` when objects may still have followed. That is cheaper and less guesswork than inspecting what the last bytes look like. The box then gains "it ends early" and, where it applies, "Any objects after the cut are missing."

In this test file, the cut test becomes exhaustive. It covers every byte, or every 29th when `vk::test::kSanitized` is set, which I expect comes through the new `child_measure.h` include. It runs over the writer's layout, the two-blank one, the minified one, and the writer's layout again with CR LF line ends. For CR LF I judge against the LF copy by subtracting the count of '\r' before the cut. I build the fixture from an empty whose name is `]}]}"" Rig`, so brackets and quotes inside a string cannot be mistaken for structure. I drop the first object so the text stays short, and I add the note that the cube's mesh would make the file three times as long.

For each cut, the test expects refusal whenever no object has closed yet. Otherwise it expects the kept objects to match, `EndsEarly`, `damagedObjectsLeftOut` equal to the objects begun minus those kept, `objectsAfterFaultLeftOut` false, and `endsInsideObjects` true exactly when the cut falls before just past the array's "]". One edge case is a cut that only drops the final line break (or its CR). That text is whole, so the test lets it open undamaged.

The flat structural-byte test also needs one case adjusted. When the quote lost is the last one and it belongs to the last object, what remains is a well-formed start. That start now reads as a cut inside the last object: one damaged object left out and no "objects after the fault" flag.

Elsewhere, the fuzz helper gets one cut copy per layout when the budget allows an extra round, trapping on anything but `EndsEarly` or on a foreign object. The project-flow box texts change accordingly. The reader probably also stops threading `sceneMisnamed` into the header rebuild, which still needs a look to confirm the settings counts stay right.